The card-dealing code refers to shop items and sounds by bare numbers: `items[27]` decides whether the layout follows the slot rule, and `PlayS(31, ...)` plays the deal sound. Nobody reading it can tell what those numbers mean, and renumbering an item or sound would break them silently. They should be referred to by name instead. The file also includes a header it no longer uses, which should go.

In `preparecards`, `slotrule` is true on play level 1 or when the profile owns item 27. In `dealcards`, sound 31 plays once a card's `carddealtime` reaches 2. Other code being cleaned up at the same time uses named item ids from `meta/itemids.h`, such as `ITEM_NEWSTABLE` and `ITEM_HALFPRICE`, and named sounds such as `SND_CARD_STABLE`. This file should follow suit. Item 27 is the ordered deck, so I use `ITEM_ORDEREDDECK`. Sound 31 is the card take-out sound, so I use `SND_CARD_TAKEOUT`. Both values must stay exactly the same, so nothing the player sees or hears changes.

The `cards/hooks.h` include was probably only there for the old `hk` state. Sibling code now reads tutorial state from `tut` instead, so I drop the include and add `meta/itemids.h`. The sound names probably come through `present/sound.h`, which this file already includes, but that still needs a look. I also need to check that nothing else here uses `hooks.h`. A test should confirm that the slot rule still applies with item 27 owned, and that the deal sound fires on the second frame as before.